The headless host's panel driver is tied directly to the health tap. Every call it makes into the plug-in goes through the tap's UI-call wrapper, so the driver can't be built or reused without the tap. The region names for the address edit, port edit and actor list are also written twice, once in the driver and once as literals in the device layout, so they can drift apart. The driver should depend only on a narrow "call into the plug-in" hook, and the layout and driver should take the region names from one shared place.

Today PanelDriver holds a HealthTap* and wraps each plug-in entry point in HealthTap::UiCall(mTap).Run(...). That covers typing into the address and port edits, choosing an actor and clicking buttons or the T-pose box. The driver only needs "run this call around the plug-in", yet it pulls in the whole health tap header. SceneSkeleton has the same coupling. The cleaner seam is a small PluginCallHook interface. The driver keeps a PluginCallHook* mHook, which may be null, remains the caller's, and must outlive the driver as before. In the .cc file each wrapped call becomes CallPlugin(mHook, lambda). The lambdas' bool results still decide whether we Fail, so a null hook has to mean "just run it", as a null tap presumably did. That null path needs checking against the old UiCall behaviour.

The region names are the other half. kAddressRegion, kPortRegion and kActorListRegion now live as class constants on PanelDriver, while KovrimDeviceLayout repeats "Address", "Port" and "RolesName" as literals. I'm moving them into kovrim_texts next to the captions, which the driver already takes from there. The layout uses them in AddFixedRegion and SetControl, including the port's attachment to the address region. The driver's .cc file brings them in with using-declarations and keeps inserting them into mDriven. Anything else that referred to PanelDriver::kAddressRegion and the like probably needs a look.

HeadlessHost has to pass a hook, probably the health tap implementing PluginCallHook, to both PanelDriver and SceneSkeleton. Tests should pin down that panel actions still reach the plug-in with and without a hook. They should also check that the hook sees each call, and that the regions recorded as driven still match the layout's region names.